Host scripts cannot set a configuration variable of the CAD host before they drive it. A test that needs a particular setting, such as an option file path, has no way to get it. Scripts should be able to say "cfgvar NAME VALUE". If the host refuses the definition, the script should stop with a clear error.

Today ScriptActions::Run dispatches each ScriptVerb: SelectAt, Answer, Expect and the others. None of them touches the host's configuration. The reader's verb table has a WordText shape that takes a single word followed by a quoted text, and that is the right fit for a name and a value. Values may contain spaces, as in "Z:\opt files\a.opt", or be empty (""). I therefore add the verb to the reader's table with the usage "NAME VALUE" and to the ScriptVerb enum. In Run I call mdlSystem_defineCfgVar with command.text and command.value, which needs the cfgvar header.

If the call does not return SUCCESS, I throw HostError naming the variable, the same way other failures surface, rather than skipping it silently. The reader tests should pin down that a quoted path with spaces parses, that an empty value parses, and that a missing value gives "'cfgvar' takes NAME VALUE".